A small build of the report and option forms is wanted that leaves out hourly cycles, finish notifications and the web-report button. It has to compile and behave consistently without those controls. Right now the run preview still assumes hourly jobs exist, so that path has to go in that build too.

Today PlannedRuns checks whether cycle[0] equals kHourlyCycle. If it does, it steps from the start by cycle[1] hours until it reaches the limit or the end date, and it returns early when the hour count is not positive. Every other cycle takes the dated path through FirstRunDate and NextRunDate. In the small build, BuildCycle probably never writes cycle kind 3, because the edEveryHour branch is compiled out along with the other hourly pieces. So this branch would be dead code, and kHourlyCycle would be an unused constant. I fence both behind QZ_SMALL, matching how the hourly handling in StartMoment and CollectParams is fenced. I don't want to keep the branch and just hide the radio button, because the small build should not carry any of the hourly logic.

The full build must stay byte-for-byte the same in behaviour. Both configurations still need to compile cleanly; I need to check that no other place that uses kHourlyCycle, or the number 3 as a cycle kind, is left unguarded. A test should pin down that the small build's preview uses the dated runs for daily, weekly and monthly cycles. In the full build it should check that the hourly preview still steps by the hour and returns nothing when the hour count is not positive.